Nothing today checks, end to end through the driver, that the voltage companion a client receives can be reproduced from the raw codes and the electrical table the driver publishes. A client wants to verify every companion block. Inside the table the values come from the instrument. Beyond it the driver extrapolates. Where the converter saturates the value is NaN. All of this has to match the library's reconstruction exactly. The check should run with realistic converter noise and a load that covers the whole range, and it should confirm that all three kinds of value, including saturation with its alarm, actually show up.

The existing driver-over-emulator test connects, configures, streams and stops. It checks acquisition and excitation state, but it says nothing about whether the companion blocks agree with the host-side reconstruction. On the emulator side I expect the instrument to compute companion values with the same integer rule the host reconstruction uses. Given that, the check can be exact rather than tolerance-based. This test covers the driver layer on top of that, where the driver merges the instrument's values with its own extrapolation and NaN.

I drive an Emulator through EmulatedTransport with the default config, so converter noise stays on. I set a LoadSignal from 0 to 16000 at 0.5, which should sweep past both ends of the table and into saturation. I configure the ADC channel at 38400 Hz and start. Then I advance emulated time one millisecond at a time for 2000 steps, reading blocks after each step. Any block on channels[0] must carry a companion, and canReconstructElectricalVoltage must accept it against the ADC descriptor and the voltage descriptor. I use the channel list from after start(), asserting it has two entries, because the voltage channel's published table is what the reconstruction needs. The failure message includes firstIndex and the status, so a mismatch can be located.

Two further assertions keep the test from passing without exercising anything. The first requires at least 76000 samples, slightly below the 76800 two seconds at this rate would give, so the stream really ran. The second requires the set of companion statuses to be exactly {0, 8, 17}: instrument values, extrapolated values, and saturated values with the alarm. Without it, a load that never left the table would pass trivially. The test needs core/timing.h for milliseconds and <set> for the status set.